Several Windows-side source files don't match the project's clang-format style. Running the formatter rewraps long calls and regroups includes, so unrelated edits pick up formatting noise. I want these files to already be in formatter output, with no change in behaviour.

In findRunningCopy, the second WideCharToMultiByte call breaks its argument list earlier than the formatter would: it can fit one more argument on the first line. The includes also differ from formatter output. "app/win32/system.h" and "core/win32/widechar.h" sit in separate blocks, but they are already in alphabetical order, so joining them into one block changes nothing about what gets compiled. I'll rewrap the call the way the formatter does and join the includes. I won't hand-wrap to some other taste, because the next formatter run would undo it.

Include order is the real risk. A merged, sorted block could move a header that must come after system.h. Where that matters, for example commctrl.h after system.h in the entry file, the order needs protecting rather than leaving it to the sorter. No test is needed for logic, since nothing in the logic changes. The check is that it still builds and that running clang-format over these files leaves them untouched.